The device control only hands out the library's events on a fixed 50 ms poll tick. Connecting to the machine is a chain of requests and replies, and each reply sits until the next tick, so connecting and every command round trip are slower than they need to be. The caller should be woken as soon as the library has input to handle, such as a reply or a finished file job. It must not spin while nothing new has arrived.

Today the caller calls qim_api_poll from a 50 ms timer. That pass is non-blocking, so a reply that lands just after a tick waits for the next one, and a connect made of several exchanges pays that delay again and again. The library runs on a libuv loop, and that loop already has a backend descriptor which becomes readable when the loop has I/O to process. I want to expose it as qim_api_fd, returning -1 before qim_api_init. The Qt side can then hang a QSocketNotifier on it and pump events on activation. I prefer this to shrinking the timer interval, which would only trade latency for busy polling. The timer still stays, because libuv timers and events left queued after a bounded pump do not make the descriptor readable. The header should say the descriptor is only a hint and is not to be read or closed.

stopPolling has to tear the notifier down as well as the timer. It can run from inside a handler of an event pumped on the notifier's own signal, so I disable the notifier and use deleteLater rather than deleting it outright.

The test should pin down both directions. First, after draining with pollOnce, a zero-timeout poll on the descriptor returns 0, because a descriptor that stays readable would make the caller spin. Second, when the machine sends "counter 9", the descriptor becomes readable without any pump in between. Then the counter arrives as 9, and once the queue is drained again the descriptor goes quiet.